Today termsim only simulates terminals on pseudo-terminals that it publishes as COM ports in a port directory. I want it to also serve a single terminal on a real serial device, one end of a null-modem cable, at a given baud rate. That way the loader can be tested against actual serial hardware and not only against ptys. In this mode nothing should be published. The usage text should document the new mode.

ParseCommandLine walks the arguments and fills Options. --port-dir and --flash-dir share one branch keyed on arg[2], --baud goes through ParseNumber, and --count sets count and haveCount, which is probably checked after the loop as a required option. A physical device serves exactly one terminal, so when the user asks for a device I don't want them to also have to pass --count 1. The option handler sets o.device, forces o.count to 1 and sets haveCount so that the required-count check is satisfied. I reject a missing or empty value with "expected a serial device", the same style as the folder check. The usage text gets a second synopsis line, plus a description saying --baud B applies and that nothing is published.

Edge cases are still open. Passing --count 5 after --device would override the count back to 5. I need to check whether the post-parse validation rejects device together with count other than 1, and whether it requires --baud when a device is given, since the synopsis says it is needed. The Options struct needs a device field. The startup code has to open and configure the device instead of creating a pty, and skip publishing. Tests should pin down that --device alone parses with count 1, that an empty value fails, and that the usage text mentions the option.